A request's task has no direct link to the request's own task delegate. Events reach the request only through the session delegate, which looks the request up by task identifier after the fact. This costs a look-up on every event. It also seems to make the recorded latency end when body bytes are delivered, not when they first arrive: a slow, chunked response shows a latency close to its full duration. The wanted outcome is that each task hands its events straight to its request's delegate, and that the timeline's latency ends with the first body bytes. Session-level overrides such as a data-received handler must still take events before the request's delegate does.

Today `createTask` does all its work inside `queue_->sync` on the manager's serial queue: it runs the adapter, then calls `session_->dataTask` with the adapted request. Only after that does `request` build the `DataRequest` around the finished task and register it with `delegate_->setRequest`. The task is created without knowing which `TaskDelegate` will receive its events. Everything goes through the session delegate's table of identifiers. That is probably why the time at which the first bytes arrive is only observed when their delivery reaches the request.

I want the task to name its receiver when it is made. So I build the `DataRequest` first with a null task, pass `r->delegate()` into `createTask`, and from there into `dataTask`. Then I attach the task with `setTask` and still register it with `setRequest`, so any code that needs the identifier keeps working. For this to type-check, `TaskDelegate` has to become a `platform::URLSessionTaskDelegate`, overriding `willPerformHTTPRedirection`. `didComplete` gains a way to run its waiting handlers right there on the delegate queue. Every `createTask` caller must supply a delegate, and `retry` passes `request->delegate()`, so a retried task reports to the same request. I also narrow the sync to the adapter call alone. Adapters are promised the manager's queue and one call at a time, but nothing asks that tasks be made there, so the task is now created on the calling thread. The header's thread note has to say this.

Some edge cases need care. An adapter failure now returns early with `created` after a `DataRequest` has already been made. `failed` builds its own request, so the early one is simply dropped, and I should check that dropping a never-started request is harmless. If the adapter throws, the preset custom failure is kept, as before. The early `return` used to leave the lambda and now leaves the function. Once the adapter step succeeds, the task creation that follows no longer runs on the manager's queue.

Two tests should pin this down. A server route can send the first bytes, pause, then send the rest, with compression turned off so the first bytes are not held back. On that route the latency must stay well below the request duration. A second test should show that a session delegate with `dataTaskDidReceiveData` set still gets the whole body, while the request sees no data and fails. That proves session overrides run before the task's own delegate.